The media extension list in isMediaFile is hand-wrapped and doesn't match the project's formatter output, unlike code elsewhere that is being brought in line. I want the file to match what the formatter produces, so formatting checks stay clean and later edits yield small, readable diffs. Behaviour must not change.

isMediaFile holds a static QStringList of image and video extensions (jpg through webm). It lowercases the result of extensionOf(url) and checks whether the list contains it. The initializer is currently wrapped by hand, four entries per line, with the opening brace at the end of the declaration line. That layout isn't what the formatter gives at the project's line width. Other sources are getting the same reflow: long signatures, calls and empty class bodies broken to fit the limit. So this is probably a formatter configuration being applied across the tree.

I'll lay the list out the way the formatter does: entries start after the opening brace, three per line, aligned under the first entry, with padding so the columns line up. The same fourteen entries stay in the same order, and the lowercase comparison is untouched, so lookup results can't differ. Existing tests that cover media detection are enough; all I need to confirm is that they still pass and that a formatter check reports nothing for this file.